On the map screen built by BuildMapBankB, the first map hint's arrow points at (650, 460), below the book, but the Play button sits elsewhere. The arrow misleads players. Play should sit where the arrow points so the hint guides them to the right control.

BuildMapBankB places its eight buttons from a fixed table of centre and radius with a label. Play is currently at (560, 520) with radius 42, in the same row as Cluster, Chain and Swap. The first map hint draws its arrow tip at (650, 460), so the hint points at empty space rather than at Play. The hint position is probably set elsewhere and shared with BuildMapBank, so I move the button rather than the arrow. I move Play to (640, 495) and keep radius 42. From there the tip at (650, 460) lies about 36 units from the centre, which is inside the circle, and the button still sits below the book. I also add a comment tying the position to the hint.

BuildMapBank has the same mismatch. Its Play button moves to (625, 440) with radius 45 so the tip also falls inside it. The new spot in BuildMapBankB should not overlap Swap at (417, 520), since they are far apart. Whether Play now overlaps the book art or other sprites still needs a look. A test should check that the hint arrow's tip point hit-tests to Play in both banks.